In the project information dialog (공사정보), the text fields enforce their byte limits silently. Input that does not fit, or that has no CP949 form, simply fails to appear, with no beep and no explanation. Nothing shows how much of a field's limit is used. A value read from the header that is already over its limit probably cannot even be shortened. The works-name box is too narrow to show a full-length name. Wanted: too-long or unrepresentable input is refused whole, never cut. The user hears a beep and sees why. Each field shows its used/maximum bytes. The longest name shows in full.

Today each text field in TFM_VakJungBo gets a Cp949LengthValidator. It converts the whole text to CP949 and answers Invalid when the conversion fails or the byte count exceeds the field's limit. QLineEdit then drops the edit without a word. The user gets no sound and no message, and cannot tell whether a Korean syllable needs two bytes or why a paste vanished. There is a worse case. The validator judges the whole result rather than the change, so a value loaded from a damaged or oversized header stays Invalid after every deletion that leaves it still over the limit. That field is probably stuck. The validator also interacts poorly with input-method composition, which is how Korean arrives.

I will replace the validator with a line edit subclass, TByteLimitEdit. It listens to textEdited, which fires before textChanged. That lets it take back a refused edit before the byte counter sees it. To decide, it works out what the edit inserted: the part between the common prefix and common suffix of the last good text and the new one. It adjusts so a surrogate pair is never split. The edit is refused in two cases. First, when the inserted part holds a character with no CP949 form; the message names that character. Second, when the new width exceeds the limit and is also larger than the old width. That second condition is what lets an over-long value only shrink. On refusal I restore the old text and reselect what a paste would have replaced, or else put the cursor back. Then I beep and show the reason through a shared ShowRefusal, and emit Refused.

Width needs a definition even for text that cannot be converted. Cp949Width uses the real CP949 byte count when conversion succeeds. Otherwise it counts every character as at least two, so one that has no form counts two and the counter still says something sensible. The counter is a QLabel created alongside the edit and shown as "used/limit", with a tooltip explaining that a Hangul syllable takes two bytes. It reads text() rather than the signal's argument, because after a refusal the signal still carries the rejected edit.

The layout moves from QFormLayout to a QGridLayout so the counters get a third column. The agency fields, 수요기관 and 연락처, are display-only and get no limit. They become plain disabled QLineEdits through AgencyField. The works-name box gets a minimum width: the wider of 25 of the widest syllable (U+D7A3) or 50 digits, plus the frame the size hint carries beyond its room for 17 x's, plus two pixels for the cursor. The check in Confirm stays. Its comment should now say that an unconvertible value can only come from a damaged header. TNumberEdit's beep and tooltip should move into the same FieldRefusal helpers so both kinds of field refuse alike.

Edge cases to keep straight follow from the rules. A field with one byte left refuses a syllable but accepts a digit. An emoji refuses whether typed or pasted inside otherwise fine text. A paste that would overflow refuses whole rather than being truncated, and the selection it would have replaced comes back. When the next input is accepted, the last refusal clears and the tooltip hides.

A test should drive the dialog as a user would: keys for ASCII, input-method composition and commit for Korean, and the clipboard for pastes. For each case it should check the resulting text, the counter, the number of refusals and beeps, and the last refusal message, including the over-long value that may only shrink.